The installer makes a work folder under the user's local application data and writes the implode library into it before loading it. Nothing stops another program from overwriting, renaming or deleting that library, or renaming the folder away, while the installer is using them. The folder should be made with a chosen owner and access entries and stay open so it cannot be renamed or removed. The library should stay open so it cannot be written, renamed or deleted, yet can still be loaded. Windows 95, 98 and ME cannot open a folder and should still work.

Today the Win32 file system can open files for reading and writing and look up short path names. It has no way to make a folder with given security, and nothing keeps a path open except a File, which is meant for reading and writing. Once the installer closes its handles, the folder and library are free for any other program to change. What I need is an object whose only job is to keep a handle alive, so I am adding a small HeldPath implementation that owns a HandleOwner and nothing else.

For the folder, I pass the security to CreateDirectoryA itself, building the descriptor with the SecurityDescriptor helper from win32_security.h. That helper still needs a look to confirm how make() reports errors. Setting the security at creation means the folder never exists with what the parent passes on. When no security is given, I pass null so the parent's settings apply. I then open the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, sharing reading and writing but not deletion. That blocks renaming and removal while files inside can still be made and deleted. If that open fails, I take GetLastError first, then remove the folder, so the error returned is the open's error and not the removal's. On Windows 9x, I check windows9x() after a successful create and return an empty holder, since those systems cannot open a folder.

For the library, holdFile opens with GENERIC_READ and shares reading only. Writing, renaming and deleting are then refused, but loading the library and starting it as a program still work. A failure returns null with the error set.

The interface, the fake file system and the installer code that calls these need matching changes. The fake should record the security on the node, count open handles, and refuse removeFolder with a sharing violation while the folder is held. A window test should check that writing, copying onto, renaming and deleting the library, and renaming the work folder, each fail with ERROR_SHARING_VIOLATION while the installer runs.